In the evaluation view, the "Abzug" (deduction) command is always greyed out, so the deduction wizard cannot be opened. Users cannot enter unit prices, areas and partial areas, see the deduction result, or print a deduction preview from the evaluation. They need this wizard in the view the same way the compensation dialog already works. A deduction preview that is closed without printing should lead back into the wizard on its result page. The picture mode should also produce screenshots of the four wizard pages, even on a fresh sample project that has no deduction record.

Today `commandState` answers `cmd::kAbzug` with `CommandState{false, false}`, under a comment saying the deduction wizard comes with its own dialogs. `handleCommand` has no case for it either. The model side is now ready. `Auswertungsansicht` gains a deduction store, run-lived TS2 defaults and an `abzugsassistent(standard)` factory that returns null while the view has no evaluation or no deduction. It also gains `abzugNeuBilden` and `nachAbzugsassistent`, plus a `abzugVorschau` flag next to the existing `wiedereintritt`. So the work here is the view-level wiring.

I let `kAbzug` fall through into the same enabled branch as `kAusgleich`, `kBemerkungen` and `kOrtDatum`, and route it in `handleCommand` to a new `abzug()`. That method follows `ausgleich()`:
- Get the assistant from the view's state and return if it is null.
- Clear `abzugVorschau`, since the result page sets it again through "Druckvorschau".
- Call `beginnen` with the work item ID and `wiedereintritt`, then reset `wiedereintritt` at once so a later manual open starts at the first page.
- Run the wizard in a `CDialogAbzug` modal dialog, giving it the currency list.
- Record whether a preview was requested and call `nachAbzugsassistent(dialog.beendet())` so a cancelled run shows the stored state again.
- Redraw, and if a preview was requested, switch `modus` to `Berichtsmodus::Abzug` and output a preview.

The currency list comes from a small `waehrungen()` helper that lists `CWaehrung` rows from the database into ID/name entries. If the query fails it returns an empty list rather than blocking the dialog.

The return path at the end of `ausgeben` needs reworking. At the moment only an Ausgleich printout that was not printed from its preview re-opens its dialog. I reset `modus` and also `abzugVorschau` in every case, then return early if the printout came from the preview. Otherwise Ausgleich posts its command as before. Abzug sets `wiedereintritt` and posts `kAbzug` through `QTimer::singleShot`, so the wizard reopens on its result page once the preview has closed. This also makes the early return apply to both modes. A cancelled print dialog from inside the preview probably still counts as "not printed from the preview"; the new compensation test pins that down. I still need to check that `ausVorschauGedruckt` is false when printing is cancelled.

For picture mode, the sample project in a fresh data directory has no `CAbzugsberechnung`. Enabling the command alone would therefore give no screenshots. `abzugBilder` reads the record for the current work item. If it is missing, it stores an example with prices, per-layer flags, 5000 m² areas and partial-area calculation on, then rebuilds the deduction so `stand().abzug` exists. If there is still no deduction it returns quietly. Otherwise it builds an assistant directly on the stand and the source, without going through the factory, so it does not keep the view's store. The comment says the pages keep what they store in memory. It then walks from `kEinheitspreise` to `kErgebnis`, shooting each page under a fixed name and clicking "weiter" except on the last. It checks `assistent.seite()` at each step so a page that is skipped or refused does not get the wrong file name. Afterwards it rebuilds the deduction to drop any in-memory changes. I need to include `CDialogAbzug.h` and `QPushButton` for the button click.

For tests, the CLI comparison in the view test can now include the `deduction` key for the billing area. It should no longer strip it, because changing range triggers `abzugNeuBilden`. That test should seed a deduction record so prices, areas and amounts are compared for real. It also makes sense to add a test for the compensation preview's cancelled print dialog, to confirm the reworked return path still reopens `CDialogAusgleich`. A matching check for the deduction wizard reopening on its result page would be worthwhile.